Appending to an index is slower than it should be, because every write re-encodes each dirty page in full. The leaf that receives every append, and the root that counts it, are written again and again, yet each time all of their entries are packed into the 4096-byte page image even though only the last one or two changed. Writing a page should cost roughly what actually changed since it was last written. The bytes on disk must stay exactly what a full encoding produces, including after a page is read from the file, reused, freed, or changed between leaf and branch.

Today `TIndexFile::WritePagesOf` gathers the modified pages and groups consecutive page numbers into runs. For every page in a run it calls `TPage::EncodeTo` into a shared `writeBuffer_`, scrambles that buffer when the file is encrypted, and writes the run. `EncodeTo` rebuilds the header and every entry from the slot array each time. For a workload that appends steadily, the same one or two pages are written after nearly every append, so the work grows with page fullness rather than with the change.

My plan is to give each `TPage` a kept image of its 4096 bytes, plus the index of the first entry that differs from it. Every mutator lowers that index through a small `Touch(from)`. `SetValue`, `SetCount` and `SetKey` touch their own entry. `InsertEntry` and `DeleteEntry` touch `pos`, because everything after it shifts. `MoveTailTo` touches `from` on the source and 0 on the target. `MoveHeadTo` touches 0 on the source and the old `count_` on the target, and that touch has to come before the count is bumped. `Clear` touches 0. The new `Encoded()` rewrites the header whole, then packs only the entries from `min(imageClean_, count_)` onward. If the page shrank, it zeroes the bytes between the new end and the previous end, so the tail matches a fresh encoding.

This only works when entries have a fixed size on disk: `KeySize+4` for leaves and `BranchEntrySize()` for branches. Compressed leaves, parameter pages and freed pages fall back to a full `EncodeTo` every time, and their image is marked not valid. Uncompressed pages leave header bytes 11..12 at zero, which the header rewrite relies on. I considered a simpler whole-page "image is current" flag, but the hot pages change on every append, so that flag would almost never help. Encoding straight into `writeBuffer_` with a dirty range does not work either, because the buffer is reused across runs and pages.

Some changes have to drop the image entirely. These are `Reset` (page objects are reused), `SetRaw`, the start of `DecodeFrom`, `SetFreed` when the flag flips, and `SetPageType` when the page switches between leaf and branch, since the entry size changes. After a successful uncompressed decode I want to adopt the bytes just read as the image. I do that only if they equal what `EncodeTo` would produce: bytes 11..12 are zero and everything after the entries is zero. Otherwise the first `Encoded()` call does a full encode. Packing from strided slots uses two fixed-size `memcpy`s, one from each end of the entry. The sizes are 4, 8 or 16, chosen so the copy size never exceeds the entry size. Other sizes use a plain per-entry copy.

In `WritePagesOf`, a lone page in an unencrypted file can be written straight from `Encoded()` with no copy. Runs of several pages, and any encrypted write, still copy into `writeBuffer_`, because a run is written from one buffer and scrambling works in place. Every other mutator of `entries_` and `count_` in this class still needs a look for a missing `Touch`. Header-only setters such as left and right links are probably fine, because the header is always rewritten.

A test should check, after each step, that `Encoded()` matches `EncodeTo` byte for byte. The steps should cover appends, middle inserts and deletes, head and tail moves in both directions, `Clear`, shrinking, leaf/branch type changes, free and unfree, `Reset` reuse of a page object, and decode followed by edits. It should also decode a buffer with non-zero trailing bytes and confirm the output is still a clean encoding. Key sizes should be chosen so entry sizes exercise each packing branch.